When a print or an analysis print is started from the system menu's debug screen, the values entered on that screen never reach the run. The run uses the settings file's values instead. Those values include the fill method, paper forcing, magnification, wait time, log switches, printer selection and the analysis log exclusions. The run also never logs that it came from the debug screen. The wanted behaviour is that a debug-screen run (mode 0 print, mode 1 analysis) uses the screen's record for that one run. Command-line runs must keep behaving exactly as now. Without this, the debug screen cannot be used to try settings without editing the file.

Today PrintRun builds the engine, sets up let_messages_through and logs the class creation. If mode is 2 it logs the Vardo normal-print banner. It then goes straight to fill_engine, which feeds the engine from the form's fields. Nothing takes the DebugRecord's values over those fields. The only record data that reaches the run is whatever fill_engine itself reads from rec. The record struct now carries the debug screen's values, such as pcPaper, pmap, alog, the six filters, jpeg, keepData, pmag, pwait, PrinterSelect, debugCaptionOff, IsImage and previewRun. Each is meant to stand for the settings value named beside it for the one run.

I'll put a small helper in the anonymous namespace, apply_debug_record, and call it in the else branch of the mode-2 check. That way it runs for modes 0 and 1 only, and before fill_engine, because fill_engine and the plog check right after it read these fields. Copying into the form's fields is better than teaching fill_engine to prefer rec field by field. The form state stays the single source, and later reads such as f.plog and f.dolog pick up the debug values without extra branching. Details that matter here: the record's keepData feeds both pdat and pdat2. debugCaptionOff goes to eng.set.debug_caption_off. The first filter applies in both modes, while filters 1 through 5 are copied only for the analysis run (mode 1). The helper writes the debug banner first and then a line that says whether it is a print or an analysis print.

A test should pin down a few things. In a mode 0 run, the record's pmap, pwait, plog and the first filter take effect, and filters 1 through 5 stay as they were. In a mode 1 run, all six filters are copied. In a mode 2 run, the form's values are untouched and the record's values are not copied into the form. pwait probably only changes the engine's wait, since the record comment says the wait timer keeps the file's value; that still needs a look.